On a real X server under a window manager, the about box does not come out the size and place the layout rule asks for. Before the box is shown, the window manager has not framed it yet, so the layout counts no decoration. The outer frame, title bar included, ends up larger than half the screen and off centre. The contact label also clips: its two lines are taller than the label's design height of 510 twips, and a longer line is wider than its 2580. The box should land half-screen and centred for whatever frame it actually gets, and the label text should show whole.

Today Form_Load does the layout once, inline. It takes the decoration as frameGeometry().size() minus size(), falling back to zero when that is invalid. It converts that to twips and asks aboutLayout for the rectangles. It places Image1, RichTextBox1, Label1 and Command1, calls setFixedSize with the outer width and shrunk height minus the decoration, and moves the window to the rule's left and top. Offscreen there is never a frame, so this looks right there. On X under a window manager, though, the frame is not known until the window manager has reparented the shown window. At Form_Load time the difference is zero, so the client area is sized as if it were the whole outer frame. Once the title bar and borders are added, the outer frame overshoots the rule.

My approach is to pull the layout into its own layOut method and read the frame through the shared windowFrameMargins helper, the one the new smoke test also uses. The method remembers which margins it used in laidOutWith_. Form_Load calls it once. A moveEvent override then reruns it whenever the dialog is visible and the margins differ from the ones last used. The moveEvent is the trigger because framing shows up as a move, and the main window reportedly handles its own layout this way. The equality check matters for two reasons. Our own move() inside layOut raises another moveEvent, and without the check that would recurse forever. It also stops a user's drag from undoing their move when the frame has not changed. I could have used a timer or showEvent instead, but neither reliably fires after the window manager has framed the window.

I also fix a rounding quirk. Currently the size subtracts twips before converting, as in twipsToPixels(width minus deco times tpp). Subtracting the decoration in pixels after converting the outer size is better, because the outer frame then lands on twipsToPixels of the rule's width exactly. That is what the test checks. The move stays at the rule's left and top, since a top-level window's position is its frame's corner.

The label is a separate problem. In Arial 9.75 pt, two lines do not fit the 510-twip height, and the old line is wider than 2580 twips. I will replace it with one short line that points to the read-me, which the box already shows or offers.

The header needs the moveEvent override, the private layOut, the laidOutWith_ member and an include of QMargins. There should be two tests. An offscreen test checks that every line of Label1 fits its width and that the line count times the line spacing fits its height, allowing for leading. A test on Xvfb with openbox checks that the outer frame matches the rule's width, shrunk height, left and top within a few pixels, once the dialog is framed.